The single-worker conversion runs its own per-file loop, separate from the batch engine used for multi-worker runs. Each fix or feature has to be made twice, and the two paths drift apart. In a one-worker run, a file whose steps can be streamed row by row should be streamed from the start rather than loaded as a whole bitmap, so memory stays low. Pause and stop must behave as they do today.

Right now WorkerMain steps through the inputs itself. Before each file it waits on the pause gate and breaks if running is not 1. Under the progress lock it sets currentIndex and currentPath, then calls ConvertOne and reports a FileResult. On success it sets runNumber to a new run number, bumps counter and the converted count and calls SetOutputDate. At the end it stores convertedCount. The batch engine already keeps these books for many workers and can stream conversions, so I want WorkerMain to call RunBatch with one job whose setup sets streamFirst. ConvertFile then tries StreamedConversion::Prepare first and falls back to LoadAndRunSteps only when that fails. I'd rather reuse the engine than bolt streaming onto the old loop, because that would keep two loops.

For pause to keep its meaning, Take has to wait on the gate before it checks for a stop, as the old loop did, so a stop answered during a pause begins no new file. The streamed save also waits on run.pauseGate when it is set. I still need to check that RunBatch sets pauseGate, convertedCount, the current index and path, runNumber, counter and the output date the way the old loop did. Tests should pin down the FileResult indices and order, the converted count, and that pausing and then stopping starts no further file. They should also cover that a streamable file never goes through LoadAndRunSteps while a file that cannot be streamed still loads whole.